A release's details URL from the catalogue still holds the literal "[LOCALE]" placeholder, so a link built from it does not open the release notes in the operator's language. Callers need the URL with that placeholder filled from the current language, while the raw catalogue form stays available unchanged.

Today Release keeps detailsUrl_ exactly as the catalogue gives it, and detailsUrl() returns it with "[LOCALE]" untouched. Anything showing that link would have to do the substitution itself, and it probably doesn't. There is already a helper for built-in placeholders, substitute_builtin_placeholders from the params Placeholders header. So I want a separate getDetailsUrl() that runs detailsUrl_ through that helper. I'm keeping detailsUrl() raw rather than changing what it returns, because callers that save or compare the catalogue value need the unreplaced form.

Edge cases: with no URL set the result must stay empty. Only built-in placeholders get replaced, so a lowercase "[version]" must pass through as it is. The test sets the locale with ScopedLocale to "en_US.UTF-8" and checks that "[LOCALE]" becomes "en-US". It also checks that detailsUrl() still returns the original string.